The machine-controller tests repeat the same setup by hand in several places: build a rig, parse a fault list, install it. Some checks are also weaker than they look. The erase test compares memory 1 in separate slices, so any bytes between those slices are never checked. The fault-list parse cases need two columns of expectations, and a separate test covers what a failed parse leaves behind. I want these tests shorter and stricter. A rig should be ready with faults in one step, the erase should be checked against all of memory 1, and each parse row should be checked in full.

Right now a test that wants link faults builds a `Rig`, makes a `LinkFaults`, calls `LinkFaults::parse` and then `setFaults`. `answeredWith`, the transcript test and the junk test each do this in their own way. The junk test even skips parsing and sets `f.junk = 1` directly. I'll give `Rig` a constructor that takes the fault text, delegates to the default one, and stops with `qFatal` if the text does not parse. Then each of those sites becomes one line. The junk test can pass "junk", because a fault named without a value means always. That matches the old `junk = 1`, and the test now goes through the same parser as the others.

The erase test is the one that concerns me most. It saves slices of memory 1 before the erase: the first 12928 bytes as configuration, 2549 bytes at 0x32B6 as totals, 0x192 bytes at 0x7980 as event totals. It then compares those slices and zeroes. Nothing covers the bytes between or after them. The configuration slice ends at 12928 but the totals start at 0x32B6, which is past that, so a stray write there would go unnoticed. I'll keep a copy of all of memory 1 from before the erase and build the expected image from it. I zero the 2549 bytes after the set-up totals and the 147 event-count bytes at 0x7980 + 0x192, then compare the whole memory. The one part that changes on purpose is the reads counter. The old code avoided the two bytes at 0x7980 + 0x6A by slicing around them. I'll copy those two bytes from the live memory into the expected image, and keep asserting `readsWithReset()` grew by one so the counter is still checked. A small `counter(i)` lambda removes the repeated `mid(counterAddress, CounterLengths)` expression.

The pointer test spells out two read frames as hex fields for `wire`. Other reads are built with `request(line, length, address)`, so I'll build these the same way. I should confirm that `request` gives the same bytes, check byte included, as the hand-written frames. The loop can then compare `(word - 400) & 0xFFFF` against `counterAddress(i)` directly and build `areas` from the controller's own address. The poke in the transcript test becomes one hex string with the same contents.

For the parse tests, the `error` and `fields` columns are never both filled in a row, so I'll merge them into one `result` column. It holds either the parsed fields joined by spaces or the error text. A result that does not start with a digit means the parse should fail. None of the messages starts with a digit and none of the field strings is empty, so that test is unambiguous.

I also want to fold in `aFailedParseLeavesTheFaultsAsTheyWere`. Before a failing row I set `lost` to 0.5. After the failure, the fields must read "0.5 0 0 0 3000 0 0 -1 -1 1", which means nothing was touched, including values that came before the bad one. The "unknown fault" row already starts with `lost=0.1`, so I'll rename it to say the unknown fault comes after a good one. That keeps the old test's point. For passing rows, `why` must stay empty, so every row checks both outputs.

`QString::number` formats the doubles and ints. The expected strings such as "0.05" and "3000" should come out the same as the old `arg` formatting, but that is worth watching on the first run. The other test files are being trimmed in the same spirit, so nothing outside these tests should need to change. These tests must still pin down the erase's exact footprint on memory 1, the parse's all-or-nothing behaviour, and junk prefixes of one to three bytes without EOT.